How a battle monster draws itself needs to be pinned down so it can be relied on. A dead monster should not appear. A blinking monster should vanish on some frames and show on others. A monster facing the other way should be drawn as a horizontal mirror of its picture. A monster that has just died and is fading out should still be drawn, blended rather than opaque. Without a check on each of these, a regression in battle rendering (dead foes lingering, wrong facing, broken blink) would go unnoticed.

I want one test that drives a single monster's Draw through each state and reads back actual pixels, not internal flags. The plan is a 20×10 indexed picture whose left half is index 1 and whose right half is index 2. I point a troop record's Picture at it, set up a one-monster troop and draw onto a 320×240 TGlimmerBoard that I clear to the untouched colour before each draw. Sampling scan line 100 at columns 92 and 107 should land on one half each. That way a single pair of palette indices tells me drawn, mirrored or hidden, with -1 meaning nothing was drawn there.

The sequence matters. Default facing gives {1, 2}, and Facing = 1 should swap it to {2, 1}. StartBlink(5) should hide the sprite, since the blink rule hides it when the counter mod 10 is above 4. Setting BlinkCounter to 4 should show it again, still mirrored. I then clear the blink and set Hp to 0, so the monster should be neither drawn nor report IsShown.

The tricky case is the death fade. StartDeathFade should make IsShown true again even though Hp is 0. The fade draw probably blends the sprite with what lies beneath instead of copying indices, so I can't compare indices there. I only assert that the pixel at column 92 no longer equals the untouched colour. Whether the blend really uses a blue ground, or simply the board contents, still needs a look in the Draw code.